The fuzz target that checks store analysis compares only indexed against scanned analyses of a whole store. Store completion now grows its analysis as signers are added, round by round, instead of re-analysing the whole store each time. Nothing fuzzes that path. I want the fuzzer to also check that an analysis built from part of a store, then fed the rest in more than one batch, reports the same result code and the same certificates missing their signer, in the same order, as one analysis of the whole store. A divergence would make completion report something the checker itself would not.

Today the harness opens the fuzzed bytes as a store and holds every admitted certificate against OpenSSL's full decoder. It then runs `AnalyseStore` twice, once with indexed lookups and once with traced scans, and aborts if the two disagree. The completion code no longer recomputes its findings from scratch. It keeps an analysis that is told about added certificates and asked again for `result()` and `missingSigner()`. That incremental path has its own state, such as chain marks and rendered subject names kept between rounds. If that state goes stale after an addition, completion would quietly disagree with the checker, and no unit test covers arbitrary stores.

My plan is to run the whole-store analysis with a fixed clock, `utcTimeFromUnix(1800000000)`, so both sides see the same moment. An observer's `signerMissing` collects the encodings it is handed. I compare encodings rather than pointers because the two analyses run over different `Store` objects. I return early on `CHK_NO_MEMORY`, since there is nothing meaningful to compare.

For the partial store, I need a real store without its first `split` certificates, not a filtered view, because the incremental analysis is built from a store. The simplest honest way is to write one again with `StoreWriter`. The reader enumerates the certificates last in the file first. So I add `certs[size-1]` down to `certs[split]`, which reads back in the original relative order. I carry over `CERT_KEY_PROV_INFO_PROP_ID`, because whether a certificate counts as personal changes the analysis. If the rewritten bytes do not open, that is a writer round-trip failure, and I abort loudly rather than skip.

The withheld certificates are then fed in two batches, `certs[split-1]` down to `certs[0]`, which is file order. Two batches matter more than one: the bug I fear is state left over from one addition poisoning the next. With split at half the store, small stores give edge cases for free. With no certificates or one, nothing is added and both spans are empty. With one withheld, the first batch is empty. The analysis must tolerate empty additions, and the comparison still has to hold.

The check aborts when `growing.result()` differs from the whole-store result code, or when the ordered list of missing-signer encodings differs. Order matters because completion lists still-missing certificates in the checker's order. I call this after the existing indexed-versus-scanned comparison, using `store->certificates().size() / 2`. The header comment should say what the target now asserts. Whether the completion tests already pin the round-by-round climb against the checker's report needs a look, but this fuzz property covers the general case.